Our Oracle emulation quietly gets several conversions wrong. A numeric literal or text with more than 15 significant digits is silently rounded instead of rejected. The B modifier in TO_CHAR number masks is accepted but does nothing, so zero prints as "0" rather than blanks. When reading dates, a wrong day name reports "not a valid month". DDD (day of year) is not understood. A day name that contradicts the date is accepted, and SSSSS past the end of the day is accepted too. Each of these should fail, or format, the way the server does, with the server's error codes.

Today ParseOracleNumber takes any text that is not an exact integer straight to strtod. A value with 16 or more significant digits comes back as the nearest double, and the caller never learns that digits were lost. I would rather refuse than return a different number, so I will raise the numeric overflow error, naming the given text, before the double is made. To count digits I need a small helper. It takes the mantissa up to any 'e', finds the first and last non-zero digits, and drops one from the count when the point lies between them. Leading zeros and trailing zeros then do not count, so 0.000123 and 1.5000 stay under the limit. Exact integers still return earlier through ExactInteger and never reach this check, so long integer literals are not affected. A test should pin both cases: a 16-digit fraction is refused, and a long integer is accepted.

Significant15 today rounds by printing with "%.15g" and parsing the result back. The decimal header already offers Canonical, and the arithmetic functions in the other file now call it too. Using it here means comparisons and results share one rounding rule instead of two that might differ at the edges. The early return for non-finite and whole values stays as it is.

For number masks, ParseNumberModel currently skips 'B' entirely. I will record it in the model and act on it in FormatDecimalMask, after the overflow check that fills the field with '#'. When the integer part is empty and the value has no digits at all, the result is blanks the width of the field: the body, one sign position, and the dollar if present. Under FM the result is the empty string. When the value is a pure fraction, I turn the zeros in intMask into nines, so forced leading zeros do not print before the point. Tests need zero with and without FM, a fraction under a mask like B0.99, and an ordinary non-zero value to show that B leaves it alone.

On the date side, ReadName hard-codes the invalid-month error even when it is reading day names. I will pass the error code and message in as arguments. Month names keep their error, and DY/DAY report an invalid day of the week. The weekday read is currently thrown away. I will keep it and, once the date is built, compare it with DayOfWeek. I am assuming DayOfWeek numbers Sunday as 1, which matches index 0 in DayNames; that needs a check. A mismatch raises ORA-01835 and names the day that does not fit.

DDD needs a new field. I read three digits and reject anything outside 1..366 at once. A year is not known until the end of parsing, so 366 in a non-leap year can only be rejected in the final step, with the same ORA-01848. When DDD is present, the date is January 1 plus the offset, and the month/day validation is skipped. The weekday check then runs against whichever date was produced. SSSSS currently accepts up to five digits and splits them blindly, so 90000 would give an hour of 25. I will reject values above 86399 with ORA-01853.

These three new codes have no named constants that I can rely on, so I keep them local to the reader for now. Tests should cover DDD 366 in a leap year and in a common year, DDD 0, a correct and a conflicting DY, a bad day name, and SSSSS values of 86399 and 86400.